The ear-clipping versus GLU tessellator benchmark only measures outlines of 16, 256 and 2,048 points. That set is too sparse to show where quadratic ear clipping starts losing to GLU. Widen the range of sizes so the crossover point is visible.

Right now the Sizes function registers every combination of star in {0, 1} with points in {16, 256, 2048}, under the names "points" and "star", in microseconds. Both ear clipping and GluTessellator run on the same convex or star outline. Ear clipping is quadratic and GLU is probably closer to n log n, so there is a size where the two swap places. With only three sizes spread by factors of 16 and 8, that crossover could fall anywhere in a wide gap, and the largest size may not be big enough to make the trend obvious.

I'll make the sweep denser at the small end and carry it further at the top: 16, 64, 128, 256, 512, 2048 and 8192. The existing two-level loop, the argument names and the unit stay as they are. I'll also update the header comment so it describes 16 to 8,192 points and explains the purpose. The 8,192-point star may make quadratic ear clipping slow, but the framework adjusts iteration counts on its own. Nothing else should need to change.